With 10,000 alarms the program is still too slow where it counts, and nothing measures memory. The first save after start-up rewrites every alarm whose sound is named from the program folder, so the firing second can spike. F3 only has to show the manager within 1 s. Wanted: each firing second within 100 ms, including the first after start-up; the first F3 within 50 ms; a peak of at most 85 MB; with the benchmark checking all of it.

The benchmark header states the present targets for 10,000 alarms: a loaded list within 0.5 s more than with none, the firing second (window and save) within 100 ms, the alarm manager within 1 s, and Cancel within 0.5 s. It also says the first save after start-up rewrites every alarm whose sound the file names from the program folder, while later saves write only what changed. So the first firing second pays for a rewrite that is really a one-time migration of sound paths. I want the save to write only the keys that changed, the first time after start-up as later. That probably means normalising sound paths at load time without marking those alarms dirty, instead of running the whole rewrite on the first save. I also want the first F3 brought down to 50 ms, which probably needs the manager's list built lazily or ahead of time rather than filled row by row.

Memory is not measured at all yet, so each child process has to report its peak, and 85 MB becomes the ceiling at 10,000 alarms. The runs for 0 and 1,000 alarms should report the same figures so the growth is visible. The benchmark should time every firing second, including the first one after start-up, so a return of the full rewrite is caught. The first F3 should be timed on its own, apart from later ones.